The s-expression parser builds a brand-new predicate list for every message. Each predicate, parameter list and string value is allocated afresh and then freed when the caller releases the result. Agents and servers parse many small messages of nearly the same shape, so this means a steady churn of allocations on a hot path. Parsing should reuse the storage from the previous message when it is safe to do so. The result must stay exactly the same, and a list the caller still holds must never change under them.

Today `SexpParser::Parse` creates a new `PredicateList`, calls `AddPredicate` for every top-level s-expression that is a list headed by an atom, and fills in parameters through `SexpToList`. That code appends a freshly built `std::string` wrapped in `boost::any` for each atom and calls `AddList` for each nested list. It does this without recursion, using a thread-local resume stack. Every message allocates the whole tree again, although consecutive messages usually have the same predicate names and the same nesting, with values of similar length.

My plan is for the parser to keep the list it returned last time and write the next message over it in place. I'll derive a small subclass of `PredicateList` that holds an iterator into its list. A restart step moves the iterator to the front. Taking the next predicate either returns the existing entry and advances, or appends a new one once the end is reached. A final step erases whatever the new message didn't reach. To reuse strings, I assign into the `std::string` already stored in the `boost::any` slot, which keeps its capacity. Nested lists are reused the same way. Simply clearing the list and refilling it would throw all of that storage away, so it wouldn't help.

Reuse is only valid when nobody else holds the previous result. `Parse` returns a `shared_ptr`, so I check `use_count() > 1`: if the caller still holds the previous list, I allocate a fresh one and leave theirs alone. The header needs the member shared pointer and a forward declaration of the nested class. `SexpToPredicate` changes to take the subclass. I still need to check that `PredicateList` exposes its container and the `TList` typedef to subclasses, and that `ParameterList` offers `GetSize`, indexing that yields an iterator to the `boost::any`, and `Pop_Back`.

Inside `SexpToList`, each resume entry now needs a write index next to the list and the next sibling. When I descend into a nested list, I push `index + 1` for the parent so that writing resumes after the nested slot. Whenever a chain ends, including at top level, I truncate the current list to the index reached, because leftovers from a longer previous message would otherwise survive. The `Reserve` calls stay as they are.

Several edge cases matter. A slot may hold a list where a string now belongs, or the reverse. In that case I replace the slot's contents rather than casting blindly. A predicate whose name atom has no `val` must have its name cleared, or it would keep the previous message's name. Empty text must still return an empty list, so the final erase step runs even when nothing was parsed. A message with fewer predicates than the last one must drop the extra ones. Binary atoms keep using `bindata`/`binlength`, just as before.

Tests should parse a sequence of messages and compare each result with what a freshly constructed parser returns for the same text. The sequence should include shrinking predicate counts, shorter and shallower parameter lists, a string turning into a list and back, a missing name, and empty input. One more test should hold on to a returned list, parse a second message, and confirm the held list is unchanged. Another should release the result between calls and check that the values come out right when the storage is reused.